When the upper dead zone is set below the lower one, or a hand-edited settings file holds one, the pedal pages show negative values on the bar label, the percents and the curve. Out-of-range stored values also reach the controller. The pedal should instead stay at the start of its travel. Stored values should be limited to what the buttons could have set.

Today ScaleThroughDeadZones only caps the quotient at 100. With dz_1 below dz_0, an input above dz_0 gives a negative scaled value. The brake/clutch EvaluateCurve handles this by keeping e at 0, so the first segment's line runs on below 0. The throttle version does much the same. I want to clamp the scaled input to 0..100 in ScaleThroughDeadZones, so every caller sees the same range. Doing it there is better than patching each curve. I keep the p <= 0.0 guard on e, because p can still be 0, and a NaN p is still reset to 0 beforehand. Once that is done, the comments here, in both headers and in the throttle page model can drop their talk of negative p.

kMinBrakeForce has to move from this file's anonymous namespace into the header. The page model needs it so it can clamp a stored brake force into kMinBrakeForce..kMaxPercent. Throttle presets get read within 0..100 as well.

Tests should check two things. Swapped dead zones must evaluate to 0 for every x. A backup taken from an edited settings file must restore to the clamped values.